The print view window, like other picture boxes, spells out the system window background and window text colours as raw high-bit numbers (0x80000005 and 0x80000008) in local constants. This duplicates knowledge the design colours module already has and risks drifting. The page colours should be named the same shared way everywhere, with no change in how the page looks.

Today frmPrintView defines kWindowBackground and kWindowText as casts of 0x80000005u and 0x80000008u. PictureBox reads these as "system colour by index" because the high bit is set. Other places build the same values their own way: frmMain ORs 0x80000000u with kSysWindow and kSysWindowText, and the flight plotting file keeps its own copies. The indices already live in designcolors.h. So I want one constexpr helper there, SystemColorValue(index), that sets the high bit on an index. Each caller then passes kSysWindow and kSysWindowText through it, and no file repeats the encoding.

Making the helper constexpr lets the plotting file keep its namespace-scope constants. Here I drop the two local constants, include designcolors.h and build the PictureBox with the helper. kWhite and kBlack stay as they are. The encoded values should come out the same as the literals, so the page should still look the same, provided kSysWindow is 5 and kSysWindowText is 8; I still need to confirm those indices in the header. A test could check that SystemColorValue(kSysWindow) equals the old literal and that ToQColor gives white for it.